CP932 conversion is slow when many short label texts are converted, because each call sets up a fresh converter. Setting it up costs far more than converting the text itself. Conversions should get cheaper. They must stay callable from any thread with no shared state, and each text must still convert on its own. A truncated sequence at the end of one text must not affect the next.

Right now `convert` builds a `Converter` for every call and lets it go when the call returns. Opening an iconv handle loads the character set's modules, and that setup is the main cost for short label texts. I plan to keep the opened converters in a `thread_local` list keyed by the `to` and `from` pointers. Because each thread has its own list, no locking is needed and nothing is shared. A shared cache behind a mutex would serialize the callers, so I am not taking that route. A converter that fails to open is not stored, so the next call tries to open it again.

Reusing a converter brings in a risk: an iconv handle carries shift or partial state from the last call. So `run` needs to reset the handle with the null-argument `iconv` call before it starts converting. The test should run several threads at once. Each thread converts CP932 text that ends in a lone lead byte (0x82) and expects U+FFFD at the end. It also converts text both ways, CP932 to UTF-16 and UTF-16 to CP932, and expects exact results. Those conversions use other converters, so only the repeated conversion of the cut text on the same thread checks that leftover state does not carry from one text into the next.